Saving a drawing writes a temporary file beside the target and then replaces the target with it. The writer that fills that temporary should open it in the mode its Open call offers for such a file. The sweep for stale temporaries, which runs at every save and open, should no longer allocate.

ReplaceDrawingFile creates a temporary next to the target, then opens it with a CTextFileWriter by path using the one-argument Open. If that fails, it removes the temporary and returns 0 with kLogFailed. I plan to pass true as Open's second argument. This probably tells the writer that the path is the temporary we already reserved, not an ordinary destination. I still need to check what that flag does inside CTextFileWriter, and whether other callers that write temporaries need it too. The failure path stays as it is: remove the temporary and return 0. In SaveDrawing I only split the zpk-to-zpd extension line, with no change in behaviour.

Alongside this, RemoveStaleTemporaries reads the folder with getdents64 into a stack buffer. It matches names against a compile-time byte prefix that a static_assert ties to kOwnTemporaryPrefix. A test should check two things. First, a save goes through the temporary and the target ends up with the new contents. Second, the sweep removes a stale temporary whose writer is gone and leaves the live one that a save is writing.